The dice window's sources and their tests have no single consistent layout. Some lines run far past the width the rest of the code keeps to. Some short handlers sit on one line and others are written out in full. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and every editor reflows things its own way. I want the form code and its tests brought into one consistent, tool-enforced style, with wrapped long lines and uniformly ordered includes. Behaviour, tests and the built program must stay exactly as they are.

The window's construction file currently mixes styles. The includes are split into a main-header block, a separate block for ui_frmDice.h, and then the rest, which is not quite alphabetical: FormEvents.h comes before Fonts.h. A blank line also separates the Qt headers from the dice library headers. Several statements are very long single lines, such as the for-loops over the four QPlainTextEdit boxes, the initializer_list in applyFonts, most connect calls in bindEvents, and the two float computations in centreOnScreen. One-line function bodies like moveFocus sit on a single line, while neighbouring functions use full braces.

I do not want to hand-edit this. Hand edits drift again as soon as someone else touches the file. The better route is to run a formatter over the form sources and their tests and commit the result, so that anyone can reproduce it. The configuration has to produce what the code should settle on. That means a fixed column limit with wrapped continuation lines, and function bodies always on their own lines, never collapsed. Brace-initializer lists get aligned columns, which is why the optDieType list and the expected QStringLists in the tab-order tests get padded spacing. Includes form one sorted block, with the file's own header kept first. The sort is case-sensitive, so Fonts.h lands before FormEvents.h and the lowercase ui_frmDice.h sorts after the capitalised project headers. Merging the Qt and dice blocks leaves their order unchanged, because uppercase sorts before lowercase.

The part that is not purely cosmetic is include order. In the behaviour file that handles key presses and focus, frmDice.h is not that file's own main header, so it will sort after Twips.h. It will also no longer come first. That only compiles if Twips.h and frmDice.h are self-contained. ui_frmDice.h moves after Program.h, Twips.h and WindowFrame.h in the constructor file. Those headers previously relied on nothing from it, and the reverse should also hold, but I need to build to confirm that no header was leaning on something included earlier.

Everything else should be semantically neutral. Wrapping the connect calls, the ternary-free float expressions in centreOnScreen, and the structured-binding loop in the tests does not change evaluation. Expanding moveFocus and the txt*_Click, GotFocus and KeyPress handlers into braced bodies does not change them either. I will check that no string literal or comment was split in a way that changes its content. The comments in this file are short, so they should survive intact.

The same treatment has to reach the other sources of this form and the test files, or the style stays inconsistent. In the tests, the expected tab-order lists and the clipped-label checks get rewrapped. Their contents and order must be identical, since the assertions compare exact QStringList sequences. The QTest::newRow data table will also be reflowed, and each row must still be identical afterwards.

For verification, the project should build cleanly and the existing test suite should pass without any change to expected values. That suite covers the tab cycles forward and backward, the clipping checks, the modifier list contents and the accessible names. Running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project has a format-check step, it belongs wherever checks run, so the style is enforced from now on rather than drifting back.